The global storage interface returns status codes from Set and Get, and its implementation's private helpers do the same: taking the mutex, reading from and writing to the fallback file or registry. Nothing stops a caller from dropping those codes, so a failed write, a busy mutex or a failed read can go unnoticed. Callers should not be able to silently ignore these results. Ignoring one should be flagged when the code is built, in line with similar status-returning calls elsewhere in the codebase.

GlobalStorage declares Set and Get as pure virtuals returning int32_t codes. Get documents that it clears `*value` first and that a missing key reads as empty with kSuccess. TakeMutex documents kSuccess, kBusy or kFailure. GlobalStorageImpl overrides both and has private helpers: TakeMutex, GetFromFallback, GetFromRegistry, WriteFallback and WriteRegistry. Any of them can fail, and a caller that ignores the code never finds out, because nothing in the declarations requires the result to be read.

I am marking each of these status-returning declarations [[nodiscard]], both on the base interface and on the overrides in GlobalStorageImpl. The same is being done for the string-to-number helpers, the SerialBufferReader reads, File::Lock and the Process wait and open calls. I am also repeating the attribute on the overrides rather than relying only on the base. Calls through a GlobalStorageImpl reference, and the private helpers called inside the class, then get the warning too. LoadFallback returns void, so I leave it alone. The destructor needs nothing either.

Once the attribute is in place, every call site that drops a result starts to warn, and probably fails if warnings are errors. Each one still needs a look, in the implementation file and wherever Set or Get is called. A real handling of the code is the default. Where ignoring the result is deliberate, an explicit (void) cast with a comment explaining why is acceptable, the way the JSON parser treats StringToDouble. The build itself is the check: it must be clean, with no leftover discarded results. Existing tests of Set and Get return codes should pass unchanged, since behaviour does not change.